Running a scene from the command line gives no indication of where the time goes. Users want an opt-in stats mode on the run command that reports how long each phase takes (reading input, evaluating, making the picture, writing results) plus the total. The report goes to standard error, so the normal report on standard output stays as it is.

Today the run command reads the scene, evaluates it, renders the picture and writes results, then prints its usual "wrote ..." report on standard output. Nothing records how long any of those steps takes, so there is no easy way to tell a slow read from a slow evaluation. I plan to add a boolean `stats` to `host::SceneCommandOptions`, set it from a command-line switch, and when it is on, time each phase with a steady clock. Each phase gets one line on standard error of the form "stats: <phase>: <seconds> s", in the order read, evaluate, picture, write results, then total. Standard error keeps the timings out of anything that parses standard output.

The test runs cube.json with stats on and requires exit code 0. It needs every line of stderr to match that form and the phase names to appear in exactly that order. Each time must parse as a non-negative number that ends in " s", and the "wrote " report must still be on stdout. It does not check actual durations, which would make it flaky. The test also implies that stderr holds nothing else on a clean run, so I need to check that no other output goes there on this path.